A trial report takes the subject label and data file name as typed, or as read from a file another program wrote. If either holds a line break, tab or other control character, it can split the one-line tabulated record into pieces, break the layout line, and break the experiment heading. These characters should show as blanks so that each record stays on one line.

Today ComposeTrialReport passes context.DataFileName and context.SubjectLabel straight into both the record (AddText) and the block line "Subject Label:" padded to 16. ReportHeadingLine pads the raw file name after "Results of Experiment:". Quotes are already handled, since the existing test expects R"7 to become R'7 in the record. Nothing handles a CR, LF or tab, though, and those would put a record break in the middle of a row. I'll add a small helper that turns every byte below 0x20, plus 0x7F, into a space. A space keeps the width, so the padding still lines up. I'll apply it once at the top of ComposeTrialReport, so the record and the block see the same cleaned values, and apply it in ReportHeadingLine too. Stripping the characters outright would change lengths and merge words, so replacing them is the better choice.

The test should pin down several things. "R\r\n7" must come out as "R  7" in both the record and the block; with the longer label, the pad shrinks from 13 spaces to 12. "W\tK.EXP" must come out as "W K.EXP". The record's only newline must be its final character. The heading for "W\nK.EXP" must read "Results of Experiment: W K.EXP\r\n". The existing quote case should keep passing alongside the new cleaned file name.